Log entries produced while a client connection's message is being handled do not say which user they belong to. Once a connection has logged in, every entry written during handling of its messages should carry that user's name, so an administrator can tell whose activity each line records.

In serve(), each zero-terminated message read from the socket is logged at debug level with secrets masked, then passed to session.handleMessage(). Anything logged inside handleMessage, or deeper down, has no idea which user owns the session. The session already holds userName, which stays null until login succeeds. So the natural fix is to wrap the handleMessage call in a Log::ContextScope that supplies session.userName and leaves the other two context fields empty (an empty QString and nullptr). Being scoped, it ends as soon as that message is handled, which keeps the user context out of the leavePreLogin and Listener::isRunning checks that come after. I prefer this to passing the name into every log call, because the scope covers any logging code handleMessage reaches without touching it.

One edge case: the scope takes userName before handleMessage runs. During a login message the name is probably still null, so that message's entries carry no user, and only later messages do. That fits "logged-in connection". I still need to check how ContextScope handles a null name, since it should add nothing rather than an empty tag. A test should send a message after login and assert the resulting log entries carry the user name, and check that pre-login entries carry none.